The cursor's file commands (delete, rename, new name, overwrite prompts, progress display, and checks of modifier keys) have no window-side services to use. The application never hands the main window's dialogs, progress view or keyboard state to the cursor. They need to be connected at start-up so these commands can ask the user and show progress.

Today QOXApp carries Scene, Cursor and Deletion, among others such as Menus and Dialogs, as borrowed pointers. StartCursor gives the cursor only the picker and the menus, so its file commands cannot reach a confirmation dialog, an overwrite prompt, a progress window or the current modifier keys. I'll add four non-owned pointers next to the existing ones: FileDialogs, Overwrite, Progress and Keys. I forward-declare the platform types (KeyboardModifiers, OverwritePrompt, ProgressView) in the platform namespace so the header stays light. The window sets the pointers before start-up, and StartCursor passes them on to the cursor and its Files member. I use plain pointers, not ownership, because the window owns these objects. That matches how Menus and Dialogs are already handled.

One object can fill the overwrite, progress and file-dialog roles. The separate pointers still keep each interface narrow. The cursor probably still has to declare Dialogs, Keys, Files.Overwrite and Files.Progress. Those members and the platform header declarations need checking. A test should show that after StartCursor each cursor field points to what the app was given. It should also show that a null pointer, when no window is present, stays null and does not crash.